Save points do not show what the canvas really looks like. On any surface other than "Flat", the surface's ground never appears where no paint covers it, either in the picture or in the relief image. An imported picture lands in the wrong place and at the wrong size whenever the canvas scale is not 1. A save taken while the dryer or wetter is the current tool captures that tool's darkened, single-layer view instead of the painting. The saved pictures should show the ground, paint where the script put it in canvas points at every scale, and the real composition whatever tool is selected.

The constructor builds the artwork from `surfaceNamed(settings.surface)` but never asks the canvas to show that surface. The engine only draws a surface's ground when the canvas is told to, so every surface renders as if it were flat. The cheap fix is to call `setShowSurface(true)` for any surface whose id is not `SurfaceId::Flat`. I keep the surface in a local so I can check its id. I am deliberately not turning it on for Flat. Flat has no ground to show, and a shown surface is also where a colour pick or pattern pick of bare canvas takes the background colour from. Flat scripts have never behaved that way, and their pictures and picks should stay exactly as they are.

The relief PNG is built only from the layers' wet and dry alpha, so the ground would be missing there too. I'd like the painter to hand over the ground as one byte per cell, using the first layer's texture descriptor for width and height. It can read those values through `kernels::GroundRelief` over the canvas's ground texture, which means including PaintModel.h. When the canvas does not show its surface, it returns an empty vector. If `groundTexture()` is null, I pass an empty `TexelView` rather than dereferencing it. On the save side, `reliefOf` then takes this vector and adds it to the paint heights, but only when its size matches the heights. That way Flat, or any size mismatch, leaves the relief as it was.

Imports are wrong at non-unit scale. `importImage` places the picture in cells, one cell per pixel, and positions it in cells, while the script gives x and y in canvas points. At scale s, the picture has to span s cells per pixel and its corner has to sit at (x·s, y·s). I'll wrap the loaded bitmap in a new `graphics::Image` with scale 1/s and multiply the position by s. This assumes the Image scale argument means what I think; I still need to confirm its direction against `exportImage(1.0)` and the graphics code. I prefer this to resampling the bitmap myself, because the engine already knows how to place a scaled image.

For the picture, the dryer and wetter replace the canvas's composition with their own view. They hide the layers behind the current one and darken the current layer where its paint is wet. The existing stale-layer dance in `picture()` does not undo that. I'll disable the current tool from `AppManager()`, call `settle()` so the canvas composes normally, take the picture, and re-enable the tool afterwards. Re-enabling does not immediately restore the tool's view. The next touch-down has the tool take the canvas up again, as after any change of tool, so the following strokes behave the same.

One edge: `tool->setEnabled(true)` runs after `select(selected)` and before `checkErrors`. A failure reported there still leaves the tool enabled. An exception thrown inside `exportImage` itself would skip the re-enable, and I should check whether that can happen.

Tests should pin the visible result. On a textured surface the bare canvas picture and relief must show variation, while on Flat they must be uniform and unchanged. An imported picture at, say, scale 2 must hold paint exactly in the points it covers at scale 1. A save with the dryer or wetter current must match the save without it. The relief PNG should include the ground where the surface is shown.